When an entry is damaged, the messages from extracting, previewing or catting it name the entry only by its quoted name, as in "Entry "one.txt" is damaged". Names can repeat or be hard to read, so these messages should also give the entry's number, in both English and French. The wording should match what verification already reports.

Today the damaged-entry error carries only the entry's name. The verifier builds its own "Entry N: " / "Entrée N : " prefix around damaged.english() and the French what(), using entry.index + 1. Extraction, preview and the CLI pass the error text through as it is, so they never show a number. Because the verifier is the only place that adds it, the commands word the same failure differently. Rather than copying that prefix into each caller, I will put the 1-based number into the message the error itself builds. It then reads "Entry 1 "one.txt" is damaged" and "L'entrée 1 "bad.txt" est endommagée" wherever the error appears.

The verifier then has to stop adding its prefix, or the number shows twice. It should keep only the first line of the French text and pass the English unchanged. Its "cut short" message keeps its own number, since it does not come from the error. The number must be index + 1 to match the verifier. The tests should pin the exact numbered text: the CLI extract run on "one.txt", the extractEntries French report for "bad.txt", and the preview's English line.